Two faults in the skinned frame that sits on a form. When a skinned form is destroyed, its child windows keep sending messages while the form is being taken apart. The frame still handles them as if the form were whole, and it reaches into form-level state that is no longer valid. That teardown has to be quiet and free of crashes.

Second, applying or switching a skin should keep the form's client area at the size it was laid out for. Today the client size is worked out from what the frame believes its old borders were. When that belief is wrong, for example when the window still has its standard frame, the form comes out the wrong size.

The frame hooks the form by installing message handlers on it. It keeps the form as a `ui::TCustomForm*` in `form_`. Every path goes through that pointer: `FrameWndProc`, `CallPrevious`, `UnhookForm`, the destructor's `Destroying()` checks and the skin-data owner comparison. By the time the form is being destroyed, the derived form part has probably already run its destructor. The base windowed control is still alive, and its children's windows still report in, so the frame's handler still fires. `FrameWndProc` then does the full skinned handling: it closes menus, dispatches into nonclient painting and hit testing, and touches `form_` as a `TCustomForm`. That object is no longer entirely a form at that point.

My plan is to keep a second pointer, `formControl_`, of type `ui::TWinControl*`. It is set in the constructor right after the `dynamic_cast` succeeds. Anything that only needs the windowed-control part goes through it: `Destroying()`, `SetMessageHandler`, `WndProc` in `CallPrevious`, and the `Owner()` comparison with the skin data. At the top of `FrameWndProc` I check `formControl_->Destroying()`. When it is true, the message goes straight through `CallPrevious` with no skin work. I prefer this over nulling `form_` from some notification, because the frame may not get told in time, and `Destroying()` is the state the control itself reports. In the destructor, `form_->HandleAllocated()` and `Handle()` stay on `form_`, behind the destroying check. The form's own `Destroying()` is read through the base pointer, which is correct in either teardown order. The header gets the new member with a comment on why it exists.

The second fault is in `UpdateFrameForSkin`. It takes `Insets()` before the skin objects are rebuilt, subtracts them from `form_->Width()`/`Height()` to get the client size, and calls `ApplyClientSize` only if the insets changed. This assumes the window currently has exactly the frame that `Insets()` describes. That is not true on the first skin load, or whenever the real window frame and the frame's bookkeeping disagree. In those cases the derived client size is wrong, or the resize is skipped when it is needed.

So I ask the window instead. I call `GetClientRect` on `FormWindow()` to get the real client size under whatever frame it has now. The real frame thickness is the form's outer size minus that client size. After the rebuild I compare that thickness with `after.Left + after.Right` and `after.Top + after.Bottom`. `ApplyClientSize` runs only when they differ.

There is one edge case. Without a handle, `FormWindow()` returns null, the rect stays zeroed, and the sizes are meaningless. So the resize is also gated on `FormWindow() != nullptr`. The form presumably gets sized when its window is created later, which I still need to confirm. `EnforceMinimumSize` and `FrameChanged` run unconditionally, as before. The `Notification` path that calls `UpdateFrameForSkin` when skin data goes away also switches to `formControl_->Destroying()`, so it skips the update while the form is being torn down.

Tests should cover three things. First, destroying a shown, skinned form that has child controls must complete without touching the frame's skin handling. Second, loading a skin onto a visible form, and switching between skins with different border widths, must leave the client rect unchanged. Third, I am tightening the maximize-button test. It will compare the whole 21 by 21 button image against the active picture. The hot restore image must show while the cursor hovers over the button maximized, and not the hot maximize image. The cold restore image must show again once the cursor moves away. The test pumps messages with a short sleep until the button goes inactive.